The recovery page of the "curtain" handler does nothing today: its state object only logs that it is not operational in this build. The browser cannot list serial ports, pick a unit, set server or central-unit addresses, upload an image, enter a MAC or date, start flashing, or poll progress. The page's requests should be served against the recovery session of the selected port, and each answer should be the JSON the page already parses, with members in its expected order. This lets a technician recover a unit from the browser.

Right now JasonState is a placeholder. Its constructor logs "not operational in this build", and its header says it only holds a place in the start and stop order of the unit services. SerialManager is in the same state. It offers a static scanPorts that lists device paths and keeps no sessions. On the serial side I give SerialManager a process instance, a map from port name to RecoverySession, findSession and reconnoitreAll. The static listing becomes listPorts, which returns an optional that is empty when the device directory cannot be listed. scanPorts becomes the periodic member scan. Comm::getPorts and the pty scan test need updating for the new name: getPorts falls back to an empty vector, and the test takes the value.

Requests come in on HTTP connection threads, but the sessions belong to the main loop. So request copies the JasonRequest, including its fixed 256-byte data buffer, and hands serve to run_on_main. The caller's struct does not have to outlive the call. If the main loop does not take the request in time, the optional is empty and I return an empty string, which the header documents. Everything after that point runs on one thread, so the state fields need no locking.

serve handles the port list and port selection first, because those need no session. For every other request it returns "{ }" when no session is selected. Selection is wrapped in a selecting flag. While that flag is set, a port-list request answers with an error status, "busy selecting a port". The automatic date and MAC flags read "0" as manual, and keep-data-partition reads any non-zero value as true. Image upload with proceed, MAC entry and date entry each clear userActivity before calling proceed, because the page has now answered what the unit asked for.

For output I use jansson with JSON_PRESERVE_ORDER and the default separators. The page reads members in insertion order with ", " and ": " between them, and I would rather not write JSON by hand. The progress answer follows a fixed precedence. A pending user activity maps to its command, and reboot sends "user_info" along with a "Power Cycle Central Unit" message. Otherwise it reports "error" when the run finished and failed, and "all_done" when it finished after a poll has already seen 100 percent overall. In every other case it reports "progress", and if overall has reached 100 that poll arms allDone. setProgress ignores reports with a zero total, since there is nothing to divide by. It computes percentages in 64-bit before narrowing, and any progress report it does not ignore clears a pending reboot request.

Start-flashing subscribes to the session's signals. The subscription is skipped when the session is the one last subscribed, tested through the stored progressConnection, so starting again on that session does not stack handlers. JasonState becomes sigc::trackable, so its slots drop when it is destroyed. Start-flashing also resets the finished, failed and allDone flags, zeroes progress and sets the description to "almost ready". Clear-status resets the same fields and sets the description to "...".

Tests should pin down the exact text of the progress and port-list answers, including member order. They should check the command precedence between activity, error, all_done and progress, and that allDone needs two polls. They should also cover that zero-total reports are ignored, that requests without a selected session yield "{ }", and that the port status reads "unavailable" when the selected session has no MAC.